The SQL panel test checks the output of SqlBt against lines built by the same query helper the panel relies on. A shared bug in that helper would go unnoticed. The test should instead pin the result to concrete, known draws from the shipped history, so regressions in query formatting or range selection get caught.

Right now the test clicks SqlBt on a TSqlPanel over the shipped data and compares the memo's lines to QueryLines(m_shipped, 2005013, 30). That expectation comes from the same kind of query logic the panel uses, so the test is close to circular. If the start issue, the count or the line format drifted in both places, it would still pass. I want an oracle independent of that code: the shipped history itself.

I keep the memo split on newlines and assert three things. The line count is exactly 30. The first line is the 2005013 draw, "第2005013期,开奖号:07 08 16 19 20 24 06". The last line is "第2005042期,开奖号:11 16 21 26 27 30 15". Checking both endpoints pins the starting draw, the ordering and the exact text format, including the issue prefix, zero-padded numbers and the trailing special number. I don't spell out all thirty lines, because the endpoints plus the count catch off-by-one and ordering errors without copying the dataset into the test. The pdftotext printing part stays as it is. QueryLines may still be used elsewhere in the file, so I need to check that before deciding whether it stays.